The end-to-end test helper that runs the simulator as a child process can only stop it gracefully with SIGTERM. Tests need a second way to end it: abruptly, like a crash or a pulled plug, with no shutdown work done. That lets them check what a restarted simulator recovers from the state file and its journal as they were left.

Today `HostsimProcess::Stop()` sends SIGTERM, retries `waitpid` while it fails with EINTR, and caches the decoded exit status, so later calls return the same value. The destructor calls `Stop()`. There is no way to end the child without letting it run its shutdown, and that shutdown probably writes the state file. So a test cannot yet see what survives a crash.

The smallest fix is to turn the body of `Stop()` into a private `End(int signal)` that sends whichever signal it is given. Then `Stop()` passes SIGTERM and a new `Kill()` passes SIGKILL, both inline in the header, which needs `<csignal>`. The destructor calls `End(SIGTERM)` directly, so its behaviour does not change. Because the cached status is shared, a `Kill()` after `Stop()` (or the reverse) sends no second signal and returns the first status. A test should check that after `Kill()` the status is 128 + 9, and that the state file and its journal are left as they were.